Both the bet-confirmation handler and the SMS-receipt handler look up the caller's session from the DATA1 cookie with the same parse, find and client-key comparison, each written out by hand. These copies can drift apart. Each handler should resolve the cookie's session in one shared, consistent way, with no change in which requests it accepts or refuses.

Right now ProcConfirmBet parses DATA1 with Sessions::ParseCookie, fetches the session by number from ctx.store, and then checks open, the client key and the bet's sessionNumber all in one condition. ProcSmsReceipt has the same parse and lookup and repeats the clientKey comparison in its own condition. Since the client-key check is part of deciding which stored session the cookie names, I will move the parse, the lookup and the key match into a single Sessions helper that takes the ProcContext and returns an optional session. The helper returns nothing if the cookie does not parse or the key differs. It does not check open, because the SMS receipt never requires that.

Each caller then keeps only its own conditions. Confirm still requires open and a matching sessionNumber. SMS still requires a confirmed bet and a matching sessionNumber. The refusal codes and texts stay the same. Existing tests should still show that a wrong client key, another terminal's session and a bad cookie are all refused by both handlers.